The scratch-file record struct still uses terse, uppercase field names such as WHY, LINE, IXLAB, P and ErrCode. Readers have to know an older convention to tell what each field holds. The fields should have descriptive names so that pass code reading records is readable on its own terms.

Record holds one statement passed between passes: a five-character tag, the 80-column card, the label's symbol index (or minus an explicit address), the location pass 1 assigned, the width, an error code character, and the operand vector, with Num_Operands() wrapping ops.size(). The names WHY, LINE, IXLAB, P and ErrCode say little, and the comments have to do the explaining. I am renaming them to tag, card, label_index, location, width, flag, operands and operand_count(). The comments move onto the fields, and Record::operand(k) keeps its behaviour. I am doing a straight rename instead of adding accessors beside the old names, because two spellings for one field would only spread the confusion.

Nothing about the fixed-column layout or the defaults changes. Every user has to follow: read_fixed, format_record, make_record, is_diagnostic, Record::operand, and Pass3::process_record and run. The Operand and diagnostic fields are getting the same treatment alongside this. The existing round-trip tests for format and read should pin down that the record text is byte-for-byte unchanged.